Opening a batch of image files blocks the window until every file has been read, and multi-frame files make the wait worse. Files should load incrementally, so the UI stays responsive, each loaded image or frame appears in the list as it arrives, and completion is signalled.

The header currently holds nothing but a pragma guard. ImgDatas already has what loading needs: add(filePath, idx) reads one frame and refuses images whose size mismatches the first one, clear() resets the size, and frameCountOf reports how many frames a file has. What is missing is something that drives these over a selection without one long blocking loop. I want a QObject that owns a queue of pending files and re-posts itself through signals (askLoadNextDataFile, askLoadNextMultiData). Connected queued, these give the event loop a turn between files, and a multi-frame file is loaded frame by frame within one turn. A plain loop, or handing the work to a thread, would either block or race with a set the UI reads.

dataFilesSelected takes a clear flag. When it is set, the set is emptied and imagesCleared fires. Each success emits imageLoaded with the bare name, or "name(frame)" for multi-frame files. Failed adds are skipped, and noticeFinishedLoadDataFiles fires at the end. Tests should drive the loader with QSignalSpy and check the entries, the clear behaviour, and that mismatched sizes are left out. The window still needs wiring to these signals.